Writing a large bookmark set spends too much time appending each plain link's line piece by piece. The writer's output is held in a string that checks its room on every append and keeps a trailing zero. Growing it first and filling it in afterwards does not help, because growing clears the new bytes. Links read from a file and left unchanged are by far the common case, so their lines should be written with their room made once, and the output must stay byte-for-byte the same.

Today `BlockWriter::Buffer` is a `std::basic_string` over `ReadyBlockAllocator`. `AddPlainLink` calls `reserve` on it and then chains seven or so `append`/`push_back` calls. Each of those calls checks capacity again and rewrites the terminating zero. The string has no way to grow without initializing the new bytes, so resizing first and filling in place would clear the room and then overwrite it. I want an output type of its own, still backed by `ReadyBlockAllocator` so large output keeps its huge pages. It keeps no trailing zero, and its `Extend(count)` bumps the size and returns where the new bytes begin, growing at least geometrically. A small `PutText` helper copies a view and returns the end.

With that, `AddPlainLink` works out the line's exact length once and writes every part but the closing `'>'` with `PutText`. The length must be exact now, because `Extend` commits the size. The old reserve always counted `2 + extra + 1`, one byte too many when there are no extra attributes. The new sum is `2` without extras and `3 + extra.size()` with them, which matches `"\">"` in one case and `"\" "` + extra + `'>'` in the other. A mismatch would leave uninitialized bytes or overrun the room. Empty url or name reach `memcpy` with size zero, which I should check.

`KeepOnOneLine` turns `Pending()` into a `string_view`, so the new type needs that conversion. `Pending()`'s return type changes, and other users of `BlockWriter::Buffer` elsewhere probably need updating as well. A test should show that lines with and without extra attributes come out identical to before, including when a write forces the buffer to grow.